The test helpers that build JPEG images in memory have two functions, jpegFile for RGB and cmykJpegFile for CMYK, and each carries its own full copy of the libjpeg compression setup. Any fix or tweak, such as quality, destination handling or cleanup, must be made twice, and the copies can drift apart without anyone noticing. I want the duplication gone while both public helpers keep their current signatures and produce the same output, so existing tests keep working. Adding other variants later, such as a progressive CMYK image, should also become simple.

Right now jpegFile and cmykJpegFile both create a jpeg_compress_struct and attach jpeg_std_error. Both write into a malloc'd buffer through jpeg_mem_dest, set quality 100, write scanlines row by row, then finish, destroy, copy into a vector and free the buffer. The real differences are small. One uses 3 input components with JCS_RGB, and the other uses 4 with JCS_CMYK plus a jpeg_set_colorspace call and a write_Adobe_marker flag. Progression is possible only for RGB, and the way each packs a pixel's bytes differs. The shared logic is duplicated, and nothing else is wrong.

I'll move the body into one internal function in an anonymous namespace. A small struct will describe what varies: the component count, whether to use progressive mode, and whether to write the Adobe marker. A plain list of parameters would also work. But two bools next to each other invite mix-ups at the call site, and a named struct keeps the two wrappers readable. Since the helper and struct are file-local, they add nothing to the public interface. jpegFile and cmykJpegFile become one-line wrappers with unchanged signatures.

The byte unpacking needs care. RGB took bits 23..16, 15..8 and 7..0, which drops the alpha byte. CMYK took shifts of 24 - 8*c for c from 0 to 3. A single formula, shift = 8 * (n - 1 - c), gives 16, 8, 0 when n is 3 and 24, 16, 8, 0 when n is 4. So one loop reproduces both and still ignores the top byte for RGB. I'll compute the pixel index with size_t so it doesn't overflow int arithmetic on wider images.

The order of libjpeg calls has to stay the same. For CMYK, jpeg_set_colorspace and the Adobe marker flag must come after jpeg_set_defaults, because defaults would overwrite them. Quality and progression come after that. Under the old code, RGB never called jpeg_set_colorspace, and I'll keep it that way so RGB output stays byte-for-byte identical. In the old CMYK path, jpeg_simple_progression was never called. The wrapper will pass progressive as false, so CMYK output shouldn't change either. Progressive CMYK becomes possible internally, but nothing exposes it yet.

Error handling is unchanged. Both versions use the default error manager, which exits on fatal errors. That's acceptable for test fixtures, and I'm not widening this refactor to change it. The buffer is still released with free, which matches how jpeg_mem_dest allocates. No callers need to change. I should check that cmykJpegFile's declaration in the header still matches, and that no other copy of this setup exists elsewhere that should use the helper.

The existing decoder tests that use these fixtures are the main check. Baseline and progressive RGB should decode to the same pixels. CMYK images with and without the Adobe marker should still exercise the inverted and non-inverted paths. A useful extra test would decode a known RGB pattern and a known CMYK pattern, including pixels where every channel byte is distinct. That confirms channel order survives the shared shift formula, and that the RGB alpha byte really is ignored.